Two problems in how the program handles a second start and a session ending. If a logoff is cancelled after the workspace was saved without closing the windows, the program runs on but treats that save as the last one, so a later Exit or closing the last window no longer saves the workspace. Also, when a second start arrives while a dialog is open, the retry waits on the frame that got the message, and the request is lost if the user closes that frame. Both should work reliably.

Today SaveWorkspaceAndCloseAll always sets m_bWorkspaceSaved to 1. The WM_ENDSESSION handler calls it with closeFrames set to AfxGetModalDepth() == 0, so under a modal dialog the frames stay open. If the logoff is then cancelled, the program keeps running with the flag set, and the usual saves on Exit or on closing the last window treat the workspace as already saved. Only a save that also closes the frames is truly the last one. So I'll set the flag only when closeFrames is true, and extend the comment in WM_ENDSESSION to explain the cancelled logoff.

The handover currently lives in CMainFrame::WindowProc. When a modal dialog is up, it sets a frame timer, and on WM_TIMER it reposts WM_VANTOR_HANDOVER to itself. If the user closes that frame while the dialog is open, the timer goes with it and the second start is silently lost. The wait belongs to the application, not to a window. I'll move the logic into a new CVantorApp::HandOver(HWND receiver) and have it use a thread timer, SetTimer with a null window, whose callback kills itself and calls HandOver(nullptr). A single static id keeps repeated requests from stacking up timers. When the wait is over, HandOver opens the file named in Temp/OpenFile if there is one. Otherwise it falls back to m_pMainWnd when the receiver is null or no longer a window, brings that window forward, and opens a new frame. The frame's handler shrinks to a single call, and its timer constant and WM_TIMER case go away.

Tests should cover three things. After a save without closing, Exit must still save. A handover during a modal dialog must still happen after the frame that received it is closed. A save that does close the frames must still set the flag.